The table-driven tests across the suite set up their rows in inconsistent ways. Some declare a named struct and a std::vector, others an anonymous const struct array. Every loop body then reaches into `row.` or `case.` for each field. In the startup test, which covers failed starts, the prefix shows up on almost every line and buries what is being checked. I want all these tables written in one uniform, compact form, with each field named directly in the loop. The tests must keep exactly the same rows and assertions and behave the same, so they read faster and stay consistent.

The startup test `aFailedStartSaysWhyAndOffersWhatThePlayerCanDo` builds its cases as an anonymous const struct array with `source`, `ending` and `reason`, and loops with `const auto& row`. The body is long. It writes a settings file, maybe writes Chat.txt, checks the message box text, checks the offered buttons, picks an ending, and then checks exit codes, shows, backend and settings on disk. Nearly every one of those conditions goes through `row.source` or `row.ending`. The other table tests follow the same pattern. The line walk and embedded-world tests use a named `Row` struct in a `std::vector`, and the IRC tags, card window, SQLite books and chat transport tests use anonymous struct arrays. Nothing is broken. The cost is noise and two different ways of writing the same kind of table.

My plan is to declare each table as a const C array of `std::tuple` and destructure it in the range-for with a structured binding. The binding names match the old field names, so every `row.x` becomes just `x` and the rest of the expression stays as it is. I considered keeping the structs and only binding them with `auto& [a, b, c]`. That would work, because structured bindings apply to aggregates. But it leaves the struct declarations as boilerplate whose field names now only repeat the binding names. A tuple puts the field order in one place, and the bindings name the fields where they are used. The vector-based tables have no need for a heap container, so a plain array fits them too.

Brace-initialising tuples needs care, because `std::tuple`'s converting constructor is conditionally explicit. Rows such as `{Refusing, Quit, "no chat client is running"}` take the enum values and `const char*` as they are, so they are fine. For the other tables I need to check that each element converts implicitly. That covers `const char*` to `QString` and `QByteArray`, `std::optional<QByteArray>` from a string literal, `QStringList` from a nested braced list, and `QSize` from `{49, 49}`. Nested braces for `QStringList` and `QSize` go through copy-list-initialisation of the element, and that should work in the tuple's element-wise constructor. The compiler will tell me if any row fails. I also have to watch for names that clash with outer variables. In the startup test, `settings` is a local inside the loop and is not one of the bindings, and `reason`, `source` and `ending` do not shadow anything I can see. In the line walk test the binding `text` is distinct from the `text` parameter of `walked`. The IRC test's `line`, `account` and `command` are also bindings, used only inside the loop.

One detail is that `SCOPED_TRACE(int(ending))` still casts the enum the same way, and `told.contains(reason)` and `run.printedText(reason)` receive the same `const char*` they did before. In the chat transport test the streamed `<< name` is unchanged. In the embedded-world test, `QString(65, u'a')` is built as a tuple element just as it was as a struct member. While I am editing the startup test I can also join the `settings` ternary onto one line, now that it is shorter.

No production code changes. This is purely a rewrite of test tables, so the aim is identical coverage. Every row keeps its values and order, and every assertion keeps its operands with only the prefix dropped.

To verify, I build the test targets and rerun them. The same set of cases should pass. In particular, the startup test should still walk every ending: Quit, Closed, StoppedBySystem, OpenChatTxt, PlayEmbedded, StartWithDefaults, Return and Escape. The trace output should still name the failing row if something regresses.